Timed appointments exported to iCalendar carry no end. On a phone they therefore show as zero-length moments. They should appear one hour long. The end has to land on the right instant even when the clocks change between start and end, or when the end's wall-clock time is skipped or repeated.

Right now composeCalendar leaves DTEND empty for a timed appointment, because a time alone ends where it starts. Whole days get DataOraICal of the next day. The archive keeps no end, so I want a fixed real-time length of an hour, and I'm declaring a helper next to DataOraICal that takes a start, a number of seconds and the zone. Adding an hour to the QDateTime and passing it through DataOraICal is the obvious route, but it mishandles DST. I want the arithmetic done on the wall clock treated as UTC, with the result kept in the zone's TZID only when that wall time resolves as Regular to the same UTC instant as start plus seconds. Otherwise I write the end in UTC.

Floating and UTC zones simply shift the text. A midnight end must stay a date-time, never a whole day. An invalid start, or a start or end outside isIcalYear, yields an empty value. The test should assert that 09:07:03 in Rome gives DTEND;TZID=Europe/Rome:20240305T100703. A case across a clock change would also be worth pinning down.